The literal for a purged, freed table slot is spelled out by hand in several test files, and one file has its own local copy of the probe walk as well. These copies can drift apart from each other. Tests that need a tombstone slot or a probe slot should share one definition.

Right now the HashMonitor test, the reference purge helpers and the ExtractLine tests each write out the slot as TableEntry{0, 0, 0, 0, 0, NO_PLY, 0, TableEntry::FREE}. One other test file already keeps a file-local TOMBSTONE constant next to VIRGIN. ExtractLine also carries its own probeSlot, which rebuilds the step from bits 48 to 55 of the key. If the layout of the free marker or the probe walk changes, every copy has to be found and fixed by hand.

The fix is a single inline const TOMBSTONE in the shared table test support header, with a comment saying what it means, placed next to rawFor and holdsKey. The file-local constant goes away, and every spelled-out literal becomes a reference to the shared one. ExtractLine switches to the shared probeSlot, which takes the table size directly, and it needs the extra include. In the HashMonitor test, the emptyAt slot becomes TOMBSTONE, and nothing else there changes. The value is the same as before, so behaviour should not change.